The VF calibration page treats any value it writes to the meter as the meter's own, even though a write never gets a reply. When the meter drops out during a write, for longer than a reading is waited for, the trial ends with no reading. The page still shows the value and measures and corrects from it on the next Ready, though the meter may hold an earlier one. After such a failure, the page should re-read the range's value before it relies on it, and show no value until then. A value that a reading has already confirmed should stay in use.

Today loadCalWord reads the range's value, and if the gain looks implausible it writes the nominal words and takes them as current. correctCalWord likewise writes its result and sets CurrentCalWord. Nothing records that these writes were never confirmed. When a later measurement fails, cmdVFRdyRpt_Click only re-reads if calWordKnown() is false, and it is still true, so the next Ready starts from a value the meter may never have taken. Separately, showStartMessage uses !calWordKnown() to choose the unreadable-value instruction. Once I clear the word on purpose, that check would wrongly report the value as unreadable.

I'll add two flags. calWordUnconfirmed_ is set on every successful write and cleared when captureEndpoint gets a reading back. calWordUnread_ means the last read genuinely failed. When a measurement fails with something other than ReversedMessage and the word is unconfirmed, forgetCalWord clears CurrentCalWord and range_.StepCalWord and redraws the labels. The existing !calWordKnown() path in the click then reads the value again, and loadCalWord rewrites the nominal value if needed. I prefer this to re-reading unconditionally after every failure. A value that a reading has already shown should survive a later failed reading without the range being set up again. showStartMessage switches to calWordUnread_ so that a forgotten value still brings back the Ready instruction.

The tests should pin down several things. After a drop-out on the nominal write, the page shows empty gain and offset, and a limit edit gives the Ready text. Ready then writes the nominal value again and measures with it. A value confirmed by a reading stays shown through a later overload, and no range setup write happens on the next Ready. A sweep should also cover drop-outs on Ready and Repeat corrections.